The GUI tests depend on Cousine font files at a fixed system location, so they break on machines without those fonts. They also drop screenshots into whatever directory the run started from. The tests should use the program's own fonts and put screenshots in a fixed place. The configuration-error hook should hand back text the shell can safely keep for the whole frame.

Right now the shell test fixture builds its harness with `system_font_settings`, which hard-codes two croscore Cousine paths under /usr/share/fonts. The fixture for GuiShellTest depends on fonts the system may not have, and the same is true for the client-side fixtures. I'm replacing that helper with `program_font_settings`. It writes the program's embedded font files into the temporary share directory through `write_font_files` and throws on the first failure. So tests measure text with the same fonts the program ships. Every fixture that used the old name has to switch, including this one.

Separately, `GuiShell::Hooks::config_errors` returns `std::string_view`. Any producer that builds the error text on the fly would hand back a view of a temporary that dies before `run_frame` reads it. Changing the hook to return `std::string`, with `run_frame` holding its own copy, removes that hazard. Callers then don't need to keep the storage alive.

In this test file the lambdas wrap `c.errors`, a literal or `errors` in `std::string_view`. They now return `std::string` or the captured `errors` directly. The assertions stay the same. The tests should still check that one-character error text leaves the content in place, that longer text replaces it, that menus and optional windows stay reachable, and that link markup in errors is shown as plain text and not opened.